When the uninstaller refreshes the desktop's caches, the desktop tools it runs print their own messages to the user's terminal. For example, update-mime-database complains when the data folder is not among the desktop's search paths. That advice is meant for people setting up a desktop, not for someone uninstalling. The uninstaller should run these tools silently, with nothing reaching stdout or stderr. It should still finish with status 0, and it should still skip tools that are not installed.

Right now RunTool calls SpawnProcess with the argv vector and then waits up to kToolMs with WaitForProcess. The child probably inherits the uninstaller's standard output and error, so whatever update-mime-database or the other cache tools print goes straight to the user. The fix is to keep that output out of the inherited streams. I could try to give SpawnProcess a redirection option, but I'd have to check its signature and every other caller of it. QProcess already lets me point setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(), so I'm switching to it and dropping the platform/system/process.h include here. Another file might still use that helper, so I'll check before touching it.

QProcess doesn't quietly fail on a missing program the way I want, so I look the tool up first with QStandardPaths::findExecutable and return if it isn't found. The remaining argv entries become the argument list. The time limit stays the same: if the process starts but doesn't finish within kToolMs, I kill it and wait for it, so no zombie is left behind. The test should run Uninstall while capturing stdout and stderr, assert status 0 and that both captures are empty. It should skip when /usr/bin/update-mime-database is absent, because that tool is the one that reliably prints advice for a test folder outside the search paths.